Removing a file in the patch flow still goes through any symbolic link among the folders on its path. It can also report a file as gone while a dangling link is still there. A link should be removed as a link, never followed. Success should mean nothing is left at that name.

Today `removeFile` calls `std::filesystem::remove` and then checks `pathExists`, which uses `std::filesystem::exists`. That resolves every folder on the way, so a parent swapped for a link sends the removal somewhere else. `exists` also follows a final link, so a dangling link that is still there reads as missing. The rest of the patcher is moving file removal, folder creation, renames and reads onto the no-follow helpers in Platform/NoFollowFile.h. I want this helper to use the same ones rather than keep its own rule. So I call `removeFileEntry` on the narrow path and treat 0 or ENOENT as done, which needs `<cerrno>`. The check afterwards becomes `entryKind` == Missing instead of `pathExists`. `pathExists` stays for its other callers.

Edge cases: a path that never existed still returns true. A link at the name itself is removed as a link, and only then counts as gone. A parent folder that is a link probably makes `removeFileEntry` fail, so the result is false. Tests should pin these down. A linked parent folder must leave the file behind it in place and return false. A dangling link must be removed and return true. A missing file returns true. An ordinary file is removed.